The calculation report should show the same load cases the "Load cases" window shows. Both need the same building: the coefficients taken from the tables at the pitch (or, for a flat roof, the row picked in its table) and the correlation as chosen. Today that building is put together only inside the window's load-cases command. The report cannot reach it, so the two could drift apart.

Right now showLoadCases starts from windowCase(*this, *scheme) and then finishes the building inline. When the scheme's roofName is "flat" and roofCoefficientTable.row() is at or past schemes::kFirstDataRow, it sets the coefficients to a FlatRoofRow for that row. Otherwise it sets TablesAtPitch, so a flat roof with a heading row selected also gets TablesAtPitch. Then it copies correlationChoice.checked() into the building. The report is being rewritten to build its document from cases::loadCases instead of running copies of the window once per internal pressure case, so it needs this exact building. Copying the inline block into the report code would give two places to keep in step.

I'm moving the block into a free function, loadCaseBuilding(form, scheme), and declaring it in the header next to windowCase and runWindowCase. It reads only public fields of the form, so it doesn't need to be a member, and the report code can call it with the window and its scheme. showLoadCases keeps its null checks for the scheme and loadCasesModel_ and then just calls the function. Its behaviour shouldn't change at all. Tests should cover three cases: a flat roof with a data row selected gives FlatRoofRow with that row, a flat roof with a heading row selected gives TablesAtPitch, and a pitched roof gives TablesAtPitch. They should also check that the correlation follows the checkbox.